When a grid cell holds too few features, the detector looks again there at a lower contrast threshold. On flat areas such as a plain wall or a patch of sky, that second pass finds only sensor grain. The picture then fills with features that match nothing, and each run of poor cells may take up to twice its fair share. Flat cells should be left alone, while cells with faint real texture still get topped up. A cell that is detected again should add no more than its ordinary quota, so that it does not outweigh well-textured cells.

Today `TopUpPoorCells` counts the features in each cell and marks a cell poor when it holds fewer than `kPoorShare * quota`. It then detects each row's run of poor cells at once, on the span widened by `kCellMargin` and clipped to the picture, using `o.poorContrast`. Each run asks `DetectIn` for `kCellCap * quota` per cell. A poor cell can be poor for two reasons: its texture is real but faint, or there is nothing there at all. The lower threshold helps the first kind. On the second kind it only picks up noise, and the cap lets those noise features exceed the cell's quota.

I want to tell the two kinds apart by how much the cell's detail varies. The raw standard deviation of pixel values is misleading, because a smooth gradient across a wall or sky has a large spread yet no features. So I convert `small` to float and subtract a broad blur (`kBroadShading`, in reduced pixels) to remove the shading. I also apply a light blur (`kGrainBlur`) first so that single-pixel grain does not count as detail. Then I take `meanStdDev` over each poor cell's own span, `cells.Span(i, i, j)`, without the margin, so that a textured neighbour does not rescue a flat cell. A cell whose deviation falls under `kFlatDetail` (1.0 grey level) is unmarked and `poorCells` goes down by one. The comment on the constant places this between a plain wall, under half a level, and faint texture, two levels and more. The blurs cover the whole picture, so I return early when no cell is poor before computing them. I keep the existing second check after the flat test, for when every poor cell turns out flat. The run grouping probably reads the `poor` flags, so flat cells break runs with no further change, but I should confirm that.

I also lower the request to `quota * (i1 - i0 + 1)`, so a top-up brings a cell up to its share at most. `kCellCap` may still be used elsewhere; I need to check before I consider dropping it. The returned count now means cells detected again rather than cells found poor, and I update the comment to match. Any caller that logs or acts on that count needs a look.

Tests should pin down the following. A synthetic flat image with mild noise, or a smooth gradient, gets no top-up and returns 0. A low-contrast textured patch in an otherwise rich picture is still detected again. The features added for a run never exceed `quota` times the run's length. A picture with no poor cells takes the early return.